Reading the usage history for a long span is slow. A report over a year of days opens each day's key separately and looks up its values, and then does the same for each day's alarm log. A year is hundreds of day keys and hundreds of thousands of values. Reports over long periods should come back quickly. The results must stay exactly the same: every record and alarm is found, they stay in the same order, and a damaged value is still reported by name. Reports should also be able to read from the open store and not need a separate connection.

Today `HistoryReader::Read` walks `SubkeyNames` of the history key. For each day in range it reopens the key by path, calls `Values` on it, and for alarms opens `AlarmsKey(day)` as well. Each `Values` call runs a query through the `vals` key index. Across hundreds of days that adds up to many round trips and many index lookups. I want to batch the work. `Subkeys` can return ids together with names, so nothing has to be reopened. A multi-key `Values(ids)` answers all the days together. When there are at least `kScanFrom` keys, it makes one `NOT INDEXED` pass over `vals` in rowid order and sorts rows into slots through a hash. Below that threshold it keeps the per-key statement and resets it between keys. Both paths run inside one read transaction, so the snapshot is consistent. Alarm logs are found as "Alarms" subkeys of the chosen day ids, compared case-insensitively, and are read in one batch call.

Storage order has to give the same per-key order as the old `ORDER BY rowid`. Within one key the rowid ordering still holds in the scan, so it does. `RecordPart` stays case-insensitive but tries the exact spelling first. `ReportSources` gains a store pointer, so the report generator can reuse the open store, and the report tests need to be updated for that.

The test has to get past the threshold. I record 40 daily ticks, each with its own alarm entry. I check that all 40 records and 40 alarms come back with the right bytes and timestamps. Then I damage one day's `CountedMs_1` and expect `HistoryDamagedError` to be raised from the scanning path too.